Several command-line edge cases misbehave or go untested. Malformed "-res" values (non-numeric, zero width or height) and a "--frames" count too large to hold should be usage errors that exit with status 1 and print the options list. A tiny "-res" width that leaves the screen with no pixels should still end at the frame limit. SIGTERM should end an unlimited run normally, with the full shutdown messages. A pack whose path is longer than 255 characters should open. Giving "--record" and "--replay" the same file should be refused before the replay is emptied.

The program tests already check that a handful of usage errors ("-res 640", "-pak", "--bogus", "--frames") exit with status 1, start with "Option '" and list the options. That loop is the natural place for the new malformed inputs: a non-numeric resolution, a zero width, a zero height and a frame count of twenty digits. Each should land in the same usage path rather than being silently parsed to zero or wrapping, so I extend the list instead of writing separate tests.

The narrow-screen case has a known history: a width below 4 gives a screen with no pixels, the run once presented nothing and so never reached its frame limit. I run it headless with "--frames 30 -res 3 240" under a 120-second timeout and require status 0 and "Release sound system...". The timeout turns a hang into a failure instead of a stuck test run.

For SIGTERM, the existing run helper waits for the process, so I build a shell command by hand: start vyk in the background with the demo pack and a save directory, sleep three seconds, send TERM, wait at most 60 seconds with tail --pid, then wait for the exit status. I decode it with WIFEXITED/WEXITSTATUS and expect 0 plus both "Release sound system..." and "Thanks for playing!" in the captured output, so the signal has to route through the normal shutdown from the title, not just kill the process.

Long paths need work outside the tests. find_pack currently copies the pack's directory into boot_path, truncating it to fit, and returns only the file name, which main then rebuilds with boot_file_path; a deep directory gets cut and the pack cannot be found. The fix I want is for find_pack to return the path to open: when the directory does not fit in boot_path, the path as given; otherwise the boot path's result, falling back to the given path if that result would not fit either. main then passes that string straight to pack_system_open. The test nests a long folder name until the path passes 300 characters, copies the demo pack there, and expects status 0 and "Loading level order...". A similar settings test for a long save folder belongs with the settings tests.

Last, the record/replay clash: opening the record file first truncates the replay. The test writes a two-line replay, passes "--replay run.txt --record ./run.txt" — deliberately different spellings of one file — and expects status 1, the message "--record and --replay name the same file", and the file left byte for byte unchanged. The comparison probably has to resolve both paths rather than compare strings, which the "./" spelling checks.